The test helper that makes code act as another user always picks one fixed user. A test run as root that gives files to particular users with chown cannot then act as one of those users, so ownership rules about links and folders go unchecked.

Today ActingAsAnotherUser's constructor always calls SafeSave::ActAsUser(AnotherUser()). That is 65534 under root and 0 otherwise, and the destructor resets with ActAsUser of uid -1. That covers "someone else", but the new logger test works differently. It creates a team folder, chowns a folder chain, links and a notes file to specific uids, and then has to run setLogOn as the user who owns the notes. Only then does a link owned by that user count as the user's own, to be followed, while the other member's link is refused with kForeignLink.

I could add a second helper class, but one constructor with a uid parameter that defaults to AnotherUser() keeps every existing caller unchanged, including the optional emplace() with no arguments. I make it explicit so a bare uid_t never turns into the guard by accident. The destructor's reset stays as it is. A comment notes that this only makes sense when running as root, since only root can chown for real, and the new test skips otherwise. That test should pin both outcomes: the foreign link refused with kForeignLink, and the user's own link followed with a cause of 0.